The buffer-size default, and its 1..1000 KB range, is declared twice: once beside the server handler chain builder and once among the TCP transport's constants. The transport's other setting defaults also sit apart from the rest. The two copies can drift apart. All setting defaults should come from one shared source that the chain, the transport, tests and benchmarks all read.

Right now the handler-chain header defines kDefaultBufferKBSize along with its min and max. The tcp limits header separately defines kDefaultBufferKBSize, kMinBufferKBSize and kMaxBufferKBSize, plus the port, pool size, max threads and keep-alive defaults. The transport's comments also repeat the values as "default 211", "default 32" and so on. I am moving all of these defaults into a single vocabulary/defaults.h under a defaults namespace, with names like kBufferKBSize, kPort, kPoolSize and kMaxThreads. I prefer a neutral header to keeping them in the tcp header, because the chain builder is not TCP-specific and should not depend on transport internals. Only fixed limits such as kMaxPort stay in the tcp header.

Every user has to switch names. That includes the in-memory connection helper, the idle-connection benchmark, the test fixtures that build server chains, the transport's TSettings initializers, and whatever does the clamping and the keep-alive settings, which still need checking. I am also removing the stale numbers from comments so they have only one home. Tests should confirm that a fresh transport reports the shared defaults and that out-of-range buffer sizes still clamp to the shared bounds.